When the output is "-" (stdout), the audio is rendered into a temporary file in the temporary folder, not beside the target. If that write fails, the error still names the target's parent folder. The message should name the folder where the write was actually attempted.

In OutputFile's constructor, a failed sf_open_fd builds its RenderError from target.getParentDirectory(). That was correct while every temporary sat beside its target. Now a target of "-" means stdout, and AtomicOutput places the temporary in standard_stream::temporaryFolder(). A failure there would name the working folder, or whatever the parent of the "-" file resolves to, so the user would be sent to check the wrong place. AtomicOutput's openDescriptor already reports temp->file's parent for the same reason.

I'm making the message use file.temporaryFile().getParentDirectory() so it follows wherever the temporary really lives. For ordinary targets that is still the target's folder, so the existing wording holds. I still need to check that temporaryFile() is available on the AtomicOutput member here. A test should make the temporary folder unwritable, render to "-", and expect that folder's path in the error.